The SMTP and POP3 servers can only talk in plaintext. Clients that want to protect credentials and mail cannot upgrade a connection with STARTTLS or STLS. The sessions need a way to know whether TLS can be offered on their connection and whether it is already running. They also need a way to ask the host to start it right after their reply, so that the commands are advertised and accepted correctly.

Today the session base class knows only its peer address and port and whether it is finished. It has nothing about TLS, so a session cannot tell whether to list STARTTLS in EHLO or STLS in CAPA, or how to refuse a second STLS. The host owns the socket and will run the handshake. The session only decides when. So the base class gets three flags. One records whether TLS is available, set by the listener from whether its server returned a context. One records whether TLS is active. One records a start request that the session raises from its command handler and the host takes once, after writing the current reply. A one-shot take via std::exchange keeps the request from firing twice. A protected setter for the request keeps outsiders from asking. SetTlsActive is virtual so a protocol can probably reset its state after the upgrade.

The host must discard any pipelined bytes it has already read past the command line (RFC 3207 section 5). The connection code needs a look to make sure it does that. A test should pin down that the STLS reply is sent before the request is taken, and that the capability lists stop offering TLS once it is active.